The onset detector's weak-rise rescue fires in pure noise. A weak rise that stands far from every larger rise is accepted as a shot whenever its level is close to the median level of the shots around it. In a stretch of mere noise, the "shots" nearby are themselves rises that barely clear the noise, so the test passes and spurious shots pile up. Weak rises should be rescued only next to shots that clearly stand out from their background. The rescue should keep working in genuine quiet passages, and false detections on noisy clips should drop.

Today WithWeakRises looks at each weak rise. It skips the rise when any larger rise lies within gap_frames, or when no shot lies within neighbourhood_frames. Otherwise it gathers the levels of those nearby shots and takes their median with nth_element. It adds the weak rise when its level is no more than kWeakLevelDropDb (4 dB) below that median. The only reference is level. The comparison is relative, so in noise it works as well as anywhere else: the neighbouring "shots" are noise peaks of similar level, and a weak noise peak sits within 4 dB of them.

What separates real shots from noise is how far they stand above their background. Rise has a stand figure, and I'll require that the median stand of the nearby shots be at least a new constant, kClearShotDb, which I'm setting at 8 dB. I'm using the median rather than the minimum or the maximum. One stray clear shot should not unlock rescues in noise, and one weak neighbour should not block them among clear shots. The median is also what the level test already uses. Both medians are now needed, so I'm pulling the nth_element code out into a helper, MedianOf. It takes a RiseRange and a pointer-to-member for the figure. The range is never empty there, because the empty case is skipped first. While I'm at it, I'm switching the structured bindings to named RiseRange values to match. The comment on the function also needs to say "clear shots".

Edge cases: with a single nearby shot, the median is that shot's figure. With an even count, the upper middle is used, as before. The 8 dB gate applies to the neighbours' stand, not to the weak rise's own stand.

A test should check two things. A weak rise next to shots standing well above the background is still added. A weak rise surrounded by shots whose median stand is below 8 dB is not added, even when its level is close to theirs. The corpus benchmark now takes a first seed, so I can run it on clips it has not seen and check that the gain holds beyond the usual corpus.